The end-to-end receiver-process tests carry checks that belong to the live station. One waits a fixed few seconds to prove a silence alarm is said only once. Another checks every notifier request's priority, title, tags and body through a whole child process. These checks are slow, and the notifier one can stall: while the test blocks waiting for the receiver to exit, the in-process notifier cannot answer. I want the live station's own tests to pin down both behaviours: silence is reported once and then "heard" at the next frame, and each alarm reaches the notifier with its priority and labels. The process tests should only confirm the wiring.

Today the receiver-process test for notifications starts the station binary, waits for three requests at the in-process HTTP test server, and then calls `waitForFinished` after `terminate`. That call blocks the event loop that the notifier runs on. If the receiver still sends or finishes a request while shutting down, nobody answers it, and the wait can run to its timeout. After that, the test checks each request's method, target, priority, title, tags and body. The silence test waits 2.5 seconds after the first SILENT line just to count alarm lines again. Both are costly ways to check station logic from outside the process.

The live station tests already build the station in-process, accept its TCP peer with `Accept()`, and collect alarm lines in `alarms`. That is the right level for these assertions. In the live test, the silence window can be set small through `settings.alarms.silence` (200 ms), and with a `SystemClock` passed to `Make`, the real timer and clock drive it. Waiting 500 ms after the first alarm is then longer than the silence again. The test can assert there is still exactly one alarm, shaped like "ALARM <time>Z SILENT (no frame since <time>Z)". After one KISS data frame, a second alarm matching "ALARM <time>Z HEARD (…)" must follow. I'll match with `std::regex`, so the file needs `<regex>`.

For the notifier, I'll point `settings.alarms.notifyUrl` at an `HttpTestServer` on 127.0.0.1. I'll shorten the outbox gather wait to 10 ms so alarms leave promptly, and call `WatchLimits(BusLimits())`. Then I feed bus readings normal, yellow-low, red-low, normal. The first normal produces no alarm, so exactly three requests should arrive, carrying priorities 4, 5 and 3. Each request is a POST to /orva with title "ORVA-KX Bus Voltage <STATE>", tags "orva-kx,<state lowercased>", and a body that starts with "ALARM " and names the state. This is the same table the process test used, moved rather than rewritten, so the expectations stay identical.

The process tests then shrink to wiring. The notifier test still waits for three requests and a clean exit code, and it checks that the first request reaches the configured target. Instead of `waitForFinished`, it polls `receiver.state()` with `QTest::qWaitFor`, so the event loop keeps turning and the notifier keeps answering while the receiver ends. I'll add a comment saying so, and another pointing to where the per-request details now live. The silence process test drops its 2.5-second wait and once-only count. It keeps the SILENT-then-HEARD round trip, because that proves the binary wires the timer at all.

One edge is timing in the silence test. QTRY_COMPARE on `alarms.size()` reaching 1 must not pass early by chance. The extra 500 ms wait must give the timer more than one more silence period to misfire, and 500 ms against 200 ms does that with margin. Anchoring the regex on both ends also checks that nothing extra trails the alarm text.